The Ping and TraceRoute pages only show a tooltip when ICMP is unavailable, and the Winsock Information dialog describes a single ICMP method. Now that the echo service works per address family, users should see which method IPv4 and IPv6 each use, or why each has none, so mixed availability is not hidden.

The header declares IcmpServiceDescription, which returns one description, and IcmpUnavailableToolTip, which is only meant for a service that cannot be used. CMainDialog::LoadIcmpLibrary sets the page tooltip only after deciding ICMP is unavailable. EchoService now takes an IpFamily in IsLoaded, SocketKind, Description and CreateHandle. A single description or a yes/no tooltip can no longer say that, for example, IPv4 uses a datagram socket while IPv6 has none. So I keep IcmpServiceDescription but make it return one line per family. I rename the tooltip function to IcmpServiceToolTip because it now applies whether the service is usable or not.

LoadIcmpLibrary has to set the tooltip on both pages in every case, and treat the service as available when any family is loaded. The input controls still get the same text when the service is disabled. A test should check the exact tooltip when both families load, with a header line and then an IPv4 and an IPv6 line. A null service probably still has to give a reason.